Projects can be read from a file today, but the program cannot save a project, and loading one is not wired to any file dialog. Users need to save their project under a name they choose and open a saved project again through a dialog that shows .svl files. A saved file should follow the usual naming convention: the file name upper-cased and ending in .SVL. Folder names must keep their case, because Linux treats them as case-sensitive. A cancelled dialog, or a name shorter than three characters, should write nothing. A file that fails to load part way through must leave the current project unchanged.

Right now this file can only read: it checks that a file holds at least PROJECT_RECORD_SIZE bytes, then hands the first record to read_project_record. There is no way to write a project back, and nothing asks the user for a name. I want saving and loading to be testable without a real dialog, so the question goes in as a callable: it takes a title and a filter and returns the chosen UTF-8 name, or an empty string when the user cancels. Tests can pass a lambda, and the GUI can wrap its own file chooser.

The naming rule has several parts. Only ASCII a–z get upper-cased, and the name is cut to PROJECT_NAME_LIMIT characters. I count characters as UTF-8 code points, meaning any byte that is not a continuation byte, so a cut never splits a multibyte sequence. I apply the rule to the file name alone and rebuild the path from parent_path, which leaves folder names as they are. ".SVL" is appended only if the upper-cased name does not already end with it, so "prova.svl" becomes "PROVA.SVL" and not "PROVA.SVL.SVL". A name under three code points returns nullopt and is skipped without any message. The cut happens before the suffix is appended, so a full-length name can grow past the limit by four characters. That matches how the header describes the two steps.

For writing I build a zero-filled record and fill it with write_record over PROJECT_LAYOUT. I then save it through write_file_atomic, so a failed save leaves any old file intact. For loading, I read into a copy and move it into place only after read_project_file succeeds, because read_project_record can throw part way through. Tests should cover: a lower-case name keeps its folder case and gains the suffix; an existing .svl gets no second suffix; multibyte names are cut on a code-point boundary; a cancelled dialog and a two-character name write nothing; a save followed by a load gives back the same fields; a truncated file leaves the project unchanged.